The logotype copy dialog offers any file named Logotype.bmp that it finds, even one that is damaged or not an image at all. After a search, the preview stays empty but the Yes button is still offered, and pressing it overwrites the working Logo.bmp in the data folder with garbage. What I want is this. A file that cannot be shown as a picture is not offered, and the dialog says why, naming the file. The installed logotype must never be replaced by something that is not a picture. A later search that finds a good picture must work normally again, and it must leave no leftover files behind.

Today btnSearchClick looks through the folder for a file named Logotype.bmp, ignoring case. It stores the last match straight into m_chosen and hands QPixmap(m_chosen) to Image1, then shows the preview, Label2, btnYes and btnNo. Nothing checks whether that pixmap loaded. btnYesClick then copies m_chosen to Logo.bmp.part, removes the old Logo.bmp and renames the copy into place. So a text file saved under the right name is offered, and accepting it destroys a working logotype. Between the remove and the rename there is also a moment with no logotype at all. If the rename fails, the old one is already gone.

The fix has two parts. In the search, I collect the match into a local variable and build the QPixmap first. If the pixmap is null, I set Label3 to a message naming the file with native separators and then return. In that case m_chosen stays empty and btnYes stays hidden. Only a picture that loads becomes m_chosen and is shown. Because Label3 now carries two different texts, I need it to go back to the plain "No logotype found in that path." text on every new search. I pull that text into a constant and reuse it from the constructor. Each search should also hide Label2, btnYes and btnNo along with Label3, Image1 and Label4. Otherwise a good result followed by a bad one would still show the buttons from before.

In btnYesClick, checking the pixmap at search time is not enough. The file can change between the search and the click, and a test may call btnYesClick directly. So I read the bytes once, check them with QImage::fromData, and write exactly those bytes. Re-opening the path for a second copy could pick up different contents. An empty m_chosen or a failed open still reports source.errorString(), as it does now.

For the write I could keep the .part-and-rename dance. But platform/FileCopy.h exposes a writeFile(target, bytes) that returns an error string, empty on success. I expect it replaces the target in one step, which removes the gap where no logotype exists and puts the temporary-file handling in one place. I still need to confirm that its replacement really is atomic and that it cleans up after itself on failure. On error I include both the data folder and the returned text in the message.

Edge cases to consider. Several case variants of Logotype.bmp in one folder still resolve to the last one listed, as before. No match at all keeps the earlier early return, which happens when SearchFile finds nothing. An unreadable source in btnYesClick gets an error message and leaves the target untouched. Label4 must stay hidden on every failure path.

The test should install a red Logo.bmp and put non-image text at pictures/Logotype.bmp, then search. It should check that chosenPicture is empty, that btnYes and Label2 are hidden, and that Label3 is visible and says "is not a picture". Calling btnYesClick anyway must leave Label4 hidden and Logo.bmp byte-identical. Next, the test writes a blue picture to the same path and searches again. It should find btnYes offered and Label3 back to the default text. After clicking Yes, Logo.bmp should be blue, and the data folder should contain only Logo.bmp, with no .part or other leftovers.